When a song is set to play on past its repeat (fhxm_set_end with at_repeat 0), seeking breaks past the point where the song first repeats. The song scan behind seeking and song info always stops at the repeat, so it has no play state saved beyond it, even though playback runs on to the limit. Seeks anywhere up to the limit should land where a straight render would be, and match it sample for sample. The repeat should still be reported. Changing only the at_repeat setting should not reuse a scan made under the other setting.

Today scanSong runs a scratch player from the start order with a plan whose end-at-repeat behaviour it never sets. It reads the end frame afterwards: if the run ended before the limit, it records the repeat and takes the order and row from the scratch replayer's song state. The checkpoints are gathered while that run plays, so they stop wherever it stops. When the player plays on past the repeat, its render continues, but the scan it was planned from ended early. A seek beyond the repeat has no checkpoint near it. The wrapper also keys its cached base scan on limit and start order only, so switching at_repeat while keeping the limit would reuse the wrong scan.

I want scanSong to take an endAtRepeat argument, defaulting to true so existing callers keep the current behaviour, and to pass it into the plan. With it false, the run goes on to the limit and the checkpoints follow it. The repeat still has to be found, because the song info reports it. The engine's own check in engineTick only runs when the plan ends at the repeat. So in this mode the scan's observer must detect it itself.

To allow that, rowRepeats should stop reaching into a Replayer and instead take the RowsPlayed to mark and the SongState to read. engineTick then passes replayer.rowsPlayed and the state, unchanged in effect. The observer gets a small context holding the scan, whether to look for the repeat, and a RowsPlayed of its own. Keeping a separate record means the observer never touches the engine's bookkeeping. I'll allocate that context on the heap because RowsPlayed is probably sizeable, too big for the stack. The observer only acts on tick 0, which matches the contract of rowRepeats being called after the tick that starts a row. Its pattern-loop exception carries over for free.

Once the repeat is found, the observer records repeats, the frame, and the order and row from the tick. After that it returns early on every later row, so order starts stop at the repeat, as the header will now document. After the run, if the scan ended at the repeat, the old end-frame logic stays as is. Otherwise frames is the limit only when no repeat turned up; if one did, frames stays at the repeat frame the observer set. Whatever the song info reports as its length in this mode comes from the player layer, which I'll need to check rather than assume.

In the wrapper, planFresh must pass player->atRepeat to scanSong. The known-scan test gains a baseAtRepeat comparison, and baseAtRepeat is stored alongside baseLimit when a fresh scan becomes the base. Its default of true matches the scan's default. A test file also has an unused song local that I'll drop while I'm in there.

The test should play a song past its repeat at two rates, with a limit of a few passes plus some slack. It should check that the info reports frames equal to the limit and that repeats is still set, then render the whole thing once for a reference. It should then seek to frames around the first repeat, well inside later passes, and right at the limit. Each seek should yield the expected count, clipped at the limit, and samples identical to the reference.